The patient-list report only finds its rows when the layout calls the dataset "db". Most shipped and station layouts were written for "dbMqry", so those print blank rows. The case list should answer to "dbMqry" and still accept layouts that say "db".

Right now ListRows carries a single QString dataSetName_, defaulting to "db", and exposes it through dataSetName(). A layout whose objects are bound to "dbMqry" therefore never matches the list. I'll make it a QStringList dataSetNames_, in both the constructor and of(), with a default of {"db"} so existing callers keep working. The first name is the one read by objects that are bound to a field without naming a dataset. I'm dropping the single-name accessor rather than keeping it as "first name", because any reader comparing against one name would quietly miss the aliases. Whatever code in ListRows matches a bound dataset now has to check every name, and any remaining caller of dataSetName() needs a look.

The case-search rows get their own helper, caseListRows, which passes {"dbMqry", "db"} so the callers don't repeat it. The tests should pin down three things. First, the shipped layout still prints every row in order. Second, an empty list still prints its titles and a zero count. Third, a station's own layout bound to "db" prints its rows, and the layout path lookup finds that file regardless of letter case in both the folder and the file name.